The classes in the keyboard code use a trailing underscore for member fields, such as exchange_, turn_ and bridge_. Other code follows a convention, or is meant to, that puts an m_ prefix on members. Mixing the two styles makes the code harder to read and review. The FrameExchange header and its users, including the keyboard link, the input listener and the CLI session, should all use the m_ prefix consistently. Behaviour must stay exactly the same.

FrameExchange stores its collaborators and its state in fields with a trailing underscore: bridge_, clock_, turn_, exchangeLock_, bracketOwner_, turnRefused_ and slot_. Its nested Bracket does the same with exchange_, outermost_ and turn_. Bracket reaches into the enclosing class's private fields directly. Its constructor reads bracketOwner_, takes turn_, locks exchangeLock_ and sets turnRefused_. So the field names are spread across the header's inline accessors, HasTurn, and the source file. I am renaming to the m_ prefix everywhere. I am not adding accessors, because Bracket's direct access is deliberate and tied to the locking order described in the comment, where the turn is taken first and then the lock.

Because this is a pure rename, the risk is a missed reference or a name clash. One clash to watch is that Bracket's m_turn (a KeyboardTurn::Hold) and FrameExchange's m_turn (a KeyboardTurn) share a name once renamed. They already shared one as turn_, and inside Bracket the code always qualifies the outer one through exchange. The same convention applies to the owning link class, the input listener and KeyboardSession, including the comment that names presence_. Member declaration order must not change, since the comment on the listener relies on destruction order. Other classes probably need the same treatment, and that still needs a look. No new test is needed. The existing exchange, turn-refusal and session tests should build and pass unchanged.